The install tests check the tree that `cmake --install` produces, but nothing checks the Debian package that `./scripts/package` builds from those same install rules. That package is what people actually install. A missing runtime dependency, a wrong Section or Package name, or a desktop, metainfo, D-Bus or icon file that never makes it into the .deb would ship without anyone noticing. The test suite should build the package from the configured build directory and confirm four things: the control fields are right, the dependencies include the Qt libraries and the plugins Qt loads at run time, the expected files are present, and the D-Bus service file points to the installed program.

Right now the test class installs into a temporary prefix held under `m_root`. It then checks that the desktop and service entries name the programs with the right prefix, and that the files under bin are executable. It uses the `run` helper, which returns an `Outcome` with `exitCode` and `output`, and `entryValue`, which reads a key from a section of an ini-style file. Packaging goes through CPack, and its config is written into the build directory, which the test can reach through `LEXORIN_BUILD_DIR`. So the gap is only in the tests. I add a new slot, `debianPackage`, that runs cpack with `--config` pointing at `CPackConfig.cmake` and `-B` pointing at a fresh directory under `m_root`. That way nothing lands in the source or build tree.

The package file name includes version and architecture, so I don't hardcode it. I glob for `lexorin_*.deb` and require exactly one match. That also catches a stray second .deb. For inspection I use `dpkg-deb --field` for single control fields and trim the output. Package must be `lexorin` and Section must be `education`, and Maintainer only has to be non-empty, so the test doesn't pin a specific person. Depends needs two kinds of check. The entries produced by dpkg-shlibdeps carry version constraints, so for libqt6core6, libqt6quick6 and libqt6dbus6 I check with `startsWith` through `std::ranges::any_of`, which is why `<algorithm>` gets included. The entries for what Qt loads at run time, `qml6-module-qtquick-controls` and `qt6-qpa-plugins`, are listed by hand and probably have no version, so an exact `contains` on the list split by ", " is right for them. Those two are the ones shlibdeps can never find, so they are the entries most worth guarding.

For contents, `dpkg-deb --contents` prints a tar-style listing with paths starting with "./". A substring check for each expected path is enough: both binaries, the desktop file, the metainfo, the D-Bus service and the scalable icon. Then I extract the package into another directory under `m_root` and read the service file's Exec with `entryValue`. It must be exactly `/usr/bin/lexorin`, which shows the package was built with the /usr prefix and not a staging path.

This test needs cpack and dpkg-deb on the machine that runs the tests, and the CPack configuration needs the DEB generator, shlibdeps enabled, and the extra dependencies declared. I still need to check that the CMake side provides all of this, and possibly make CI install dpkg tooling.